The duplicate-key and initial-focus checks in the dialog checker work, but the way they track keys is hard to follow. A key table for the whole file sits on the checker, and a dialog serial number makes entries from earlier dialogs count as unseen, so what each dialog has seen lives partly in the checker and partly in the per-dialog state. I want key tracking scoped to the single dialog being checked, with the same warnings, messages and line numbers as today, so that the rules are easier to read and change.

Right now `checkDialog` bumps `m_dialogSerial` and then walks the tree through `visitDialogTile`. Each `key` attribute looks itself up in `m_keys`, a `QHash<QString, KeySeen>` that lives for the whole file. If the stored entry carries the current serial, I warn "duplicate-key" and quote the recorded line. Otherwise I overwrite the entry with the current serial and `here.line`. `keyInDialog` then checks `initial_focus` against the same table, matching on the serial. It works, but the serial exists only to undo the fact that the table is shared. Everything else `checkDialog` tracks, such as defaults, cancels, exit and the dialog pointer, is already in `DialogSeen`, which is built fresh for each dialog.

So I'll move the key table into `DialogSeen` as a hash from key text to the line it first appears on. A new `DialogSeen` per dialog starts empty, which gives exactly the "earlier dialogs don't count" behaviour with no serial. The duplicate check becomes a `constFind` on that hash: warn with the stored line if the key is present, insert `here.line` if not. The `initial_focus` check becomes `seen.keyLines.contains(...)`, which works because `visitDialogTile` has already walked the whole tree when `checkDialog` reaches that check. Once nothing uses them, `KeySeen`, `keyInDialog`, `m_keys` and `m_dialogSerial` can go. I could keep a file-wide table and clear it at the start of each dialog, but that still leaves per-dialog state on the checker, so putting it in the struct is cleaner. While I'm here I'll drop the duplicated "Rules over one dialog's whole tree" comment above the struct. In `walk` I'll also bind `here` by const reference instead of copying it, as `visitDialogTile` already does. Both operands of the conditional are lvalues of `Position` that outlive the function body, so no temporary gets bound.

The edge cases stay the same. The first use of a key wins, so a third use still points at the first line, not the second. A key used in two different dialogs is still not a duplicate. Keys from built-in tiles still count, because the key lookup doesn't check `where.isBuiltIn()`. `initial_focus` is still skipped when its attribute is built in.

Tests should pin down that: a duplicate key within one dialog warns and names the first line; the same key in two separate dialogs does not warn; a repeated key reports the first occurrence each time; `initial_focus` naming a key that exists only in another dialog still gets the "initial-focus" warning; and one naming a key defined later in the same dialog does not.